Comparing two numeric values in a dataset, whether for sorting, a locate or a key search, should take the shortest path: compare the numbers directly, with no detour through blank checks and type dispatch. The set of value kinds counted as a plain number should also match what the index lookup accepts. A null number must still sort as blank.

Today compareValues first runs isBlank on both sides, then reads both typeIds and works through the type-specific branches. Only after all that does it fall back to toDouble. For the most common case, two ordinary numbers, this does work that isn't needed. It may also send mixed kinds (say Int against Double) through branches I still need to check. Meanwhile providerKeyRows in the table code decides what counts as a number by its own list of typeIds. I want one helper, detail::plainNumber, to be the single definition that both places share. Once both values pass it, I compare the extracted doubles right away.

One edge case matters: a null QVariant of a numeric type probably still passes plainNumber. So the fast path must also require that neither value isNull, which lets null numbers keep their blank ordering. I reuse x and y for the later toDouble fallback. Tests should cover Int against Double, LongLong against UInt, equal values giving 0, and a null Int sorting below 0.